Filling a table's structure always runs a "select ... where 1=0" against the server just to learn column names and field types. An offline target has no server to ask, such as a folder of Oracle scripts. Where the dictionary already knows the columns and their types, the structure should come from it, and the query should be the fallback.

Today FillStruct takes the database types from the dictionary. It then always builds a select-all with "where 1=0" and hands it to FillFromQuery. That function clears AllFieldNames and the field types, opens a TUniQuery and calls SetFieldType for each result column. This needs a live connection. I want the dictionary to be asked first, through a virtual method that fills names and types in order and returns whether it knew them. The base TDBDictionary returns false, so every existing kind keeps the query path, and a kind can override it when it reads its own catalog or works offline.

To avoid two copies of the clear-then-fill logic, I'll have FillFromQuery gather names and types into local lists. Both paths then go through one private SetColumns, which clears, sets each type, and assigns both the whole and the chosen column lists. An error in the query still propagates, but now it happens before the old columns are cleared. SetColumns assumes the two lists have the same length, so an override must return matching lists. A test should check that a dictionary that knows the columns fills the struct without any query, and that the base dictionary still falls back to the select.